The trash page's dialogs are built from bare numbers. Picture kinds like 2 and 3 appear inline, button captions are passed in an odd order, and the caller decides "yes" by checking whether button 3 was pressed. It is easy to swap a caption or misread which button confirms a permanent deletion or empties the trash. The trash page's notices and yes/no questions should say plainly what they mean, in the same style as the rest of the program. The dialogs the user sees, including their captions, pictures and Enter default, must stay exactly as they are.

Today every message in this page goes through the positional AskMessage wrapper. It takes the title, the text, button1, a picture kind as an int, then button4, button3 and button2 in that order, and an optional default button. It returns the pressed button number, 0 when closed. restoreMarked shows notices as picture 3 with "Понял" in button4. deleteMarked asks with picture 2, "Нет" in button4, "Да" in button3 and Enter on button 4, and treats anything but 3 as a no. emptyTrash is the odd one: it uses the notice picture 3 and the captions "Нет@2" and "Да@1", again with Enter on 4. The meaning of each call lives in those magic numbers, and the reply is a button index, not what the button stands for.

The shared asking header now has a Picture enum, an Answer enum and per-button answers in MessageRequest. It also has Notice/YesNoQuestion builders and the Tell and AskYesNo calls, and AskMessage goes away. So this page has to move too. The plain notices map straight onto Tell, which builds the same notice: picture Notice and "Понял" in button4. deleteMarked becomes AskYesNo with Answer::No as the Enter default. YesNoQuestion then sets defaultButton to 4 and puts "Да" in button3 and "Нет" in button4, as before. The comment about a closed dialog being a "no" can go, because AskYesNo's contract says only Answer::Yes is a yes. The comment about Enter answering "Нет" stays.

For emptyTrash I don't want a second bespoke builder for one dialog. I start from YesNoQuestion with onEnter No, which keeps the answers mapping and the Enter default on button 4. Then I override the picture to Picture::Notice and set the captions to "Да@1" and "Нет@2", so the window looks as it does now. I call Ask().message directly and compare its answer to Answer::Yes. A closed dialog yields Answer::Closed, so it does not empty the trash.

A test through PresetAsking should pin the recorded requests. The restore-without-marks notice should be a Notice. The delete question should have defaultButton 4. The empty-trash request should have the Notice picture, both "@" captions and the answers Yes/No on buttons 3/4. A preset Yes should empty the trash, while No or Closed should leave it. Since PresetAsking now throws on an answer no button offers, a preset Ok against a question would also catch mistakes.